Many UI tests repeat the same five-line setup for the demo firm: a scratch demo database, scripted prompts, run values, a settings file beside the database, and the app context over them. The copies can drift apart. One shared place should build this setup so each test just asks for it.

In the price-list print test, the body of ChosenPriceListIsWrittenInThePreviewAndNoReportsWarns builds test::ScratchDatabase db{true}, a ScriptedPrompts, RunValues, a Settings over db.dir.path() + "/zarbin.ini", and an AppContext tying them together. The fixture classes elsewhere declare the same members by hand. I'm moving that into a support fixture holding db, prompts, values, settings and context in that order, so the context is built after what it refers to. The class-based fixtures can inherit from it next to ::testing::Test and keep using the same names. This one is a plain TEST, so I create the fixture as a local and take references to db, prompts and context. Then the rest of the body, such as db->scalar(...) and the use of prompts and context, reads unchanged.

The check worth keeping is that the demo data still arrives: the count of reports with TipREP=3 and HideRep=0 must stay above zero. The ini file also has to stay inside the scratch directory, so tests don't touch each other's settings.